A MERGE that names a column that does not exist is reported only if some row reaches the expression that uses it. With an empty source, no matching rows, or a clause that never applies, the statement succeeds even though it is wrong. Rows that do reach the bad name fail only part way through. MERGE should reject a missing name every time, before any source row is read, whatever the data is. The error should come from the first bad name in the order a row would meet it: the ON condition, then each clause in written order.

At the moment, exec_merge builds the combined headers from the target columns and the source columns qualified by the alias, and then reads the source. Names are resolved only when a row's ON condition, a clause condition, or an assignment value is evaluated. An UPDATE SET or INSERT column list that names a missing target column is hit only when that change is actually applied. So whether a bad name surfaces depends on the data, and that is the gap.

I plan to add one pass over the statement, run right after the headers are built and before the source is read. It checks ON first. Then, for each clause in order, it checks the clause condition if there is one, then the value expressions, then the target columns the clause writes. That is the order a single row meets them, so the first error reported is the one a row would have hit. I will reuse check_row_names from name_check.h for the expressions so the messages match the per-row ones. Written columns are checked against target.col_index and reported as "column X not found". I need to confirm that text matches what apply produces today. I prefer this to evaluating against a dummy row, which could trip over types or functions and blur which error comes first. The condition check is skipped for clauses with no condition, and a delete clause has only its condition to check.

Tests should cover an empty source, a source with no match, and a clause that never fires. Each one must fail on the missing name. A statement with two bad names should report the one in the earlier position. A valid MERGE must behave exactly as it did before.